When the run starts an office ahead for the next row and the user opens one of their own documents in it (say by double-clicking a file while that unseen Word runs), the run can take that office for its row and later quit or end it, along with the user's document. That office should become the user's: shown, left running and never quit, while the row gets a fresh office. This should hold too when the row it was started for fails. An office whose start failed should be ended, not left behind. Runs on the window's long-lived office thread should leave no server running.

Today the whole-path test compares the servers' transcript line for line with what the job tests expect. The fake-server behaviours include start delays, hangs, crashes, failures, print delays and user copies. Nothing models a user landing in a server the run started ahead, and nothing checks what happens to it. To cover the problem, the fake server needs two new options, `userlands=MS` for the second server of a ProgID and `refuse` to fail creation with CO_E_SERVER_EXEC_FAILURE. It also needs to act like Office: a server that has been made visible stays alive when its last object is released.

The fix is for the run to ask a pre-started server whether it already holds documents before handing it to a row. That adds calls of its own to the transcript, probably a `get Documents()` or `get Workbooks()` followed by `get Count()` in the short form. The exact-calls test then needs those questions filtered out. In that transcript, Count appears in the short form only in this question, never in the jobs' calls. So `jobsCalls` drops each line ending in " get Count() short", and also drops the line just before it when that line is the matching Documents or Workbooks get. Everything else is kept, so the comparison stays exact for the jobs.

Other options are to quit such a server or terminate its process. Either one throws away the user's document, which is the very harm here. The fake server already reports that the user's document counts among the open ones after the delay, which is the situation the run has to notice. Once noticed, it makes that office visible so the user sees their file, lets go of it without Quit, and starts a fresh server for the row. A related concern is telling a COM-started server from a user-started one by its "-Embedding" command line. That is done elsewhere. These tests only care about the outcome.

Edge cases each get a test. With two Word rows, a 1500 ms print and the user landing at 300 ms, both rows print, there are three servers, two Opens, two Quits, and exactly one `put Visible(true)`. The user's process (the second server id) must still be alive after a 7000 ms wait, and the test terminates it by hand afterwards. When the second row fails because its printer is gone, the user's server must still be left to them, with one Quit and one Visible. For `refuse`, the run tries once more, so there are two servers, and both must be ended rather than lingering.

The last case is the apartment. The main window keeps its office thread from run to run, so anything a run still holds is never released by apartment teardown. The fake's note says Wine's proxy hands the server a result slot even for calls that return nothing and never releases it, which would keep a server alive as long as the caller's apartment. So the fake must not answer objects for PrintOut, Close, Quit and the like. The new test drives `PrintLanes` over one `AutomationWorker` for two runs of three rows each, Word and Excel with `expectAfter`, so servers are started ahead. It expects six servers and all of them ended.

I also need to include OfficeJobs.h, PrintLanes.h and SystemAutomation.h for that test. A small `countOf` helper counts lines containing a given part, which keeps the assertions readable.